The flat `families/` and `devicewin/` include directories are crowded, and the shared test fixture lives under `devicewin/tests/`. Reorganise the headers into topical subdirectories (manual positioning, setup contexts, window frame, widget binding, fixtures). Every file, including the Ruvex manual positioning test, must keep compiling.

This test covers the Ruvex manual positioning window against a virtual drive. It pulls in `families/manual_positioning_ruvex.h`, `families/manual_positioning.h` and `devicewin/tests/devicewin_fixture.h` from their old flat locations. Once those headers move, into `families/manual_positioning/` and into `devicewin/fixtures/` for the fixture, these includes stop resolving and the test no longer builds. The fix is to change the paths, not to keep forwarding headers at the old spots. Shims would leave two names for each header and hide the new layout. The other includes here (app, platform, sim, toolkit) are outside the directories being reorganised, so they stay as they are.

The same path update has to reach every other user of these headers. That includes the Ruvex and Pesco sources and tests, the base manual positioning source and each devicewin widget test that includes the fixture. The build system's source lists and include directories probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.